Two server end-to-end tests are loose and timing-dependent. The leading-blank names test stops after the fourth song starts, so a fifth, repeated play would go unnoticed. The rescan test runs for a fixed stretch of time. Its only check that rescans answered for the server is that some scan progress reached the client at some point, so a rescan the client never heard from still passes. I want both tests to prove what they claim, every time. The first should pin down exactly four plays. The second should make sure each rescan's progress reaches the client, and should run until the client has gone through its queue and on.

Today the leading-blank test collects each song the watcher sees the server start through "#PLY?" and stops as soon as it has four. It then checks `plays.size() >= 4`. Since it stops at four, that check can never fail on a fifth play, and a song queued twice would slip by. The client is also left with its looping queue, so there is no natural end. I want one pass of the queue, so I tick `cbPlayListOnce` before logging in. Then I poll until the server reports nothing active, the client is no longer `Playing`, and the "#INI" figures at offset 13 read "00". That is probably the server's count of songs waiting. Only then is "exactly four" a meaningful assertion. The failure message should carry the last info line and the play count, so a timeout says where it stuck.

The rescan test is the bigger problem. It ends once a minute has passed and three rescans are done. Whether the client's questions actually landed during a rescan's progress phase depends on how long the 25000 filler files take to scan on the machine. A fast scan can finish before the client asks anything. The end-of-test check only counts "SCN READING" replies above zero across the whole run. So most rescans could race by unheard and the test would still pass. That undercuts the point of the test, which is to see the client answered in the server's place and still neither lose nor repeat a song.

Making the scan slower with more fillers only shifts the race. Instead I want a server build whose rescan stops at its first progress and waits for a signal from the test. I pass a program name through `StartServer` into `RealServer`, which copies that build into the folder under the name "sonhall2". The other runtime files are copied as before. The default stays "sonhall2", so every other test is unchanged. The held build probably waits for a "rescan.go" file in its folder. I write that file once the client's replies show more "SCN READING" lines than there were when `kv::kRescanStarted` came in. So `heardAtStart` is recorded at that moment, and `letGo` is reset there so each rescan gets its own gate. The check runs right after the client's `Tick`, while the rescan is `Running`. That state leaves `held` false, so the client keeps ticking and can ask.

Because a rescan can no longer finish unheard, the end condition can drop the wall-clock minute. I stop once three rescans are done and the client's queued songs exceed the number of names. That proves the queue wrapped around in order after the rescans. I keep the break only while the watcher is idle and not waiting for a resume. Gated rescans take longer, so the overall limit goes from 200s to 300s, and the failure message now reports the queued count too. `queued` is refreshed on each tick, which also feeds the resume check. The final list is renamed `queuedNames` so it does not clash with that counter.

Some edge cases matter. Once three rescans are counted, polling still goes on while `Watching`, but `rescanned` keeps the "#PLY@" branch from asking for another "#SCN". The client is no longer held at that point, so it keeps going round the queue until the end condition holds. The final order checks stay as they are. The requirement of more than six queued songs becomes more than `names.size()`, matching the new end condition.

For the final assertions I reuse a `progressHeard` helper. Each rescan had to be heard before it was let go, so the heard progress should be at least the number of rescans. That replaces the weak "greater than zero" check. `EXPECT_GE(rescans, 3)` stays.